The replacement pass does not deliver what a level promises. A level's share of attempts is spent on words that can never change, so fewer words change than the level suggests. The same word can be drawn twice and may even flip back to its original. Multi-word entries in the synonym list ("in order to" and the like) are never found in the text. There is also no way to keep a member out of a sentence it does not fit. I want each level to change exactly its share of the words that can really change, with no word drawn twice. Phrases from the list should be matched and replaced as a whole, and an optional fit check should limit replacements, including the spintax alternatives, to members that suit the sentence.

Today BuildCandidates walks the tokens and marks each plain word as capitalised in its sentence, joined or ignored. It looks each word up lower-cased and hashed, and any word with at least one group goes into m_candidates. ReplaceRandomWords then draws `attempts` positions with replacement. A drawn word that is ignored, or capitalised inside a sentence, stays, but the attempt is spent. So the count of changed words is well below level × 15 per cent of the candidates. A word drawn twice is rewritten twice and can come back to what it was. The function returns nothing, so the caller cannot even tell how many words changed. Lookup is one token at a time, so list entries made of several words never match.

For the levels, I will first build a pool of the candidates that can change now: not ignored, not kept as typed, and with at least one member other than the word itself that fits. The share is taken of that pool's size. I draw from it without repeats. Each replacement member comes from its group's generator. ReplaceRandomWords returns the number replaced, and a level entry point applies ReplacementAttempts to the changeable count. I could keep the draws with replacement and just skip the bad ones, but that still allows repeats and still consumes draws on words that cannot move. Drawing only from the pool means one draw per word changed. The capitalised-word test should pin that: 400 candidates, 200 changeable, level 5 changes exactly 150, and the generator has advanced exactly 150 draws. One edge case remains: an earlier replacement in the same call can leave a later word with nothing that fits. That word is passed over and another is drawn, rather than counted.

For phrases, I will split the marking into its own step, which also resets phrase state. Then I match from each word the longest run of plain words separated only by spaces. A link, a word touching the previous token, or an empty token ends the run. I try lengths from longest down to 2, lower-casing and joining with single spaces, and look up the key in the synonym list. The upper bound probably comes from the list's longest entry. On a hit, the first token holds the groups and the phrase length. The tail tokens are flagged and their groups cleared. If any word of the phrase is ignored, the head is ignored too, so the phrase stays as typed. ReplaceWord must then empty the tail, and article agreement still looks at the token before the head. I also need a helper that finds a phrase's first token from any of its tokens.

The fit check sits in a choices object the processor holds; the processor does not own the check. When none is set, every member fits, so existing behaviour is unchanged apart from the draw rules. The same filter must apply to spintax. Instead of plain string lists, spintax gets a per-token choice that carries the alternatives and how many tokens they span. Tails get nothing. Alternatives take the token index and use the phrase's joined text as typed, followed by the other fitting members. ComposeSpintax in the writer will need to accept that choice type; that still needs a look.

Beyond the capitalised-word test, I want a test over groups of 2 to 5 members and levels 1 to 5. On 200 words it should check that exactly the expected share changes and that every changed word differs from the original, which shows nothing was drawn twice.

Further tests should cover phrase matching: longest first, case ignored, punctuation or links breaking a phrase, and an ignored tail word keeping the phrase. They should also check that a fit check keeps unfitting members out of both replacement and spintax output.